Closing a project window always asks "Do you want to save your changes?", even for a fresh window nobody touched or one that was just saved or loaded. The question should come only when the settings really differ from the last load or save. That way it means something again.

Today the close event asks its question unconditionally, because nothing records which settings were last written or read. The project keeps only its current Settings. I want it to also remember a snapshot taken at each load or save, so that the question compares the two. The snapshot belongs in TProject, not the form, because the project's SaveProjectFile and LoadProjectFile are the places where the file and the settings are known to agree. So at the end of each of them I mark the settings unchanged. For the load case that happens after the lists are inserted, because the snapshot has to match the settings as loaded.

Around this, the form needs its own changes. On construction it has to take its fields and then mark the project unchanged, so that a new window's defaults do not count as edits. On close it takes its fields again before comparing. Also, a cancelled save dialog should keep the window open. Tests should cover several cases:
- a new untouched window closes without asking;
- an edit triggers the question;
- undoing that edit silences the question again;
- a save followed by a close does not ask.